The test board fixture gives tests no way to act like a person dragging a stone to a section with the mouse, and every board gets the same fixed setup. Tests need to simulate those drags, including drops onto the bar column and other button combinations. They also need to pick a seed so different runs stay reproducible.

Today TestBoard has only a default constructor. It can start from INI text or as a new game, and it exposes board() and ctx(), but nothing that drives input. Any test that wants to move a stone the way a user does would have to work out drop coordinates on its own. That probably means copying geometry from the board window in every test. I'd rather keep that in one place: a Drag(stone, section, buttons) helper, where buttons defaults to 1 for the left button, plus DropLeft and DropTop, which return where the picture's corner should be released for a section. Section 0 means the bar column, where there is no section. Those coordinates must land in the middle of the drop window, so that small offsets don't flip the result.

The constructor becomes explicit and takes a std::uint64_t seed defaulting to 1. That needs <cstdint>, and existing TestBoard() calls keep compiling. The seed probably has to reach whatever randomness the game context uses, and that still needs a look in the implementation file. Tests should pin down that a drag to a legal section moves the stone, that a drop on the bar column is handled, that non-left buttons behave as intended, and that the same seed gives the same game.